The ID upload tests disagree with how trunk IDs are meant to be written per bank type. Only EDACS Wide and Narrow banks have a notation of their own that shortens IDs. A bank without one, EDACS SCT included, should send its IDs exactly as the table holds them. The tests should check that rule, so that an upload never reshapes IDs in a bank that has no notation.

NoDeletionsInAnEdacsSctBank puts a dashed ID, "09-101", into entry 21 of bank 10 (index 9) and expects "TG J C1 09-101" on the wire. An EDACS SCT bank has no notation of its own, so its IDs pass through unchanged. I want the test to use the plain six-digit form, "009101", in both the table entry and the expected command. That way it asserts the pass-through rather than relying on a dashed notation the bank doesn't own. The rest of that test stays as it is: the "BAN I J C1" command and the count of "TG J … 0" deletions, 99 or none depending on the case.

EdacsIdsAreShortened loops over types "7" and "1", setting both the table's and the scanner's trunk type for bank 0 before storing "01----" in entry 1. I'm replacing "1" with "0" and adding a comment saying that only EDACS Wide and Narrow shorten IDs and that a bank without a notation sends them as they are. The loop body's expectations still need a look to confirm they hold for both types in the new pair. Matching download-side tests for banks of unknown type change alongside this, but that is separate.